Each gameinf subcommand (build, check, make-patch, show) parses its own arguments and prints its own usage text, and they have drifted apart. For example, show reports an unknown option differently and gives no reason when there are too many arguments. Every subcommand should handle `-h`/`--help`, unknown options, options that need a value, and the usage line the same way, with the same message shapes. Build should keep its current options, `--strict` and `--timeout SECONDS`, its current usage synopsis, and its current error texts. Adding or changing options later should not mean copying another hand-written loop.

Right now RunBuildCommand walks argv itself. When it sees a help option, it prints kBuildHelp to stdout and returns kExitOk. It sets strict on `--strict`. On `--timeout`, it takes the next argument, runs it through strtod, and rejects it unless it is fully numeric, above 0 and at most 86400. Any other dash-prefixed argument besides a lone "-" is rejected as an unknown option. It keeps at most two operands and reports "too many arguments" the moment a third one appears. Usage formats the "gameinf build:" prefix and the synopsis by hand. The check, make-patch and show commands each repeat the same loop with small differences, and that repetition is the source of the drift.

I want one shared parser, ParseArguments. It takes a CommandSyntax holding the name, the synopsis and the help text, plus a table of OptionSpec entries. Each entry either sets a bool flag or captures a string value, and a value entry carries its own "needs a value" message. The parser returns -1 when the caller should carry on, and otherwise returns the exit code to use. UsageError prints the problem line and the usage line from the syntax. Build's Usage then becomes a thin wrapper, so the synopsis text and the help pointer stay the same. I keep the numeric check for `--timeout` in build rather than in the parser. Only build needs seconds validation, and the value types of the other commands differ. So the parser hands back the raw string, and build applies the same strtod and range checks, with the same message and the same rounding up to 1 ms.

Some ordering changes need care. The parser collects every operand and only then does build compare the count. So "too many arguments" is now reported after the whole argv is scanned, and an unknown option or help request later on the line takes precedence. The timeout check also moves after option scanning. I still report too many operands before the bare usage for too few. A lone "-" stays an operand. If `--timeout` is repeated, the last value wins, as it did before. The other commands' files move to the same parser at the same time, and the shared header probably needs the new declarations.

Tests should pin down the following. Help goes to stdout with exit code 0. An unknown option gives exit kExitUsage and the quoted message. A trailing `--timeout` gives "--timeout needs a number of seconds". Values like 0, -1, "abc" and 90000 give the "above 0" message. Three operands give "too many arguments". One operand gives the usage text with no problem line. A valid `--timeout 0.0001` still produces a nonzero timeout.